The lobby's column titles (Name, Players, Spectators, IP, Ping, Password) are drawn in black on the pale plate with the outlined font. Each letter's ink and outline come out as one dark blot, so the titles are hard to read. The titles should show only the letters' own ink. The contrast end-to-end run should catch it whenever they fall back to blots.

Today the contrast run only calls measure(lobby) on the lobby screen and throws the screenshot away. measure checks that each text stands out from its background. It does not notice a title whose outline has been filled in the same black as its ink: that blot still contrasts with the pale plate. To pin down the real fault I need to count the black pixels in the title row and compare that count with what the glyphs alone would give. That means keeping the lobby screenshot and reading font 1's sheet out of the archive. It also means turning the text's points into ink, outline and blank pixels, so textPoints, which is now hidden in an anonymous namespace in the sheet-font helpers, has to be exported through the header.

The bound I'll use is the ink count plus half the outline count, multiplied by 1.1 squared because the titles are drawn at scale 1.1. This allows for anti-aliasing and scaling slop, but a full ink-plus-outline blot would exceed it. The fix itself probably draws these titles with a plain twin of the font (font 101). The asset and font-loader tests elsewhere check that such twins keep the outlined font's cells, spacing and widths with no outline texels, so the layout stays the same. The measured area is lobby.rows[2].area, and the failure message reports the counts.